A held file stops being exclusive as soon as its holder saves it. A holder saves by calling `replaceFile`, which puts a new file under the same name. The lock stays on the old file, so a second holder, in this process or in another, can open the new file and lock it while the first still believes it has exclusive use. A held file should stay locked to everyone else until its holder closes it, however many times it is replaced in between. Moving the holder should carry the lock with it. Anything that depends on one writer at a time is at risk until this is fixed.

Today `HeldFile` opens the path itself with O_CREAT and calls `flock(LOCK_EX | LOCK_NB)` on that descriptor. An flock belongs to the open file, not to the name. When `replaceFile` swaps a new file in under the name, the holder's lock stays on the old inode. The next `HeldFile` on the same path opens the new file and locks it without trouble. The header comment even calls replacing "fine" because "the lock stays with the old file", and that is exactly the problem.

I'll move the lock to a companion file beside the target, `.<name>.lock`, exposed through a static `lockPathFor` so tests and callers can find it. It is opened O_RDWR | O_CREAT | O_CLOEXEC with mode 0600, with an EINTR retry, and it gets flock'd before the real file is opened. If the lock fails, the real file is never touched, and `openError_` holds the flock errno, which is operation_would_block. If opening the real file fails afterwards, I close the lock fd. `replaceFile` never touches the companion, so the lock survives any number of saves. I also won't delete the companion on close. Unlinking a lock file races with the next holder: one holder locks an inode that is about to be unlinked while another creates a fresh one. A leftover dot-file is the cheaper cost. I keep a second member, `lockFd_`. The move constructor and move assignment exchange it alongside `fd_`. `close()` closes the data fd first and the lock fd last, so the lock is only released once the file is let go.

The test should hold a file, replace it twice, and after each replace check two things. A second `HeldFile` in the same process must fail with operation_would_block. A forked child must fail to open it too, since flock applies across processes. Then the test moves the holder and confirms the lock moves with it. After `close()`, a new holder should open the file and read "second save". The header comment needs rewording to describe the companion.